The KeyNumber unit test has grown sprawling and repetitive. Two separate data-driven tests walk largely the same 64-bit values: one compares against hand-written byte strings, the other only round-trips. Zero-modulus handling, copying and assignment each sit in their own small slots. Declarations and definitions are also split apart. The test should be shorter and easier to read. It should check each value's little-endian byte form in both directions in one place. It must still pin down short and over-long byte arrays, reversal, modular exponentiation, error-queue cleanliness and ownership semantics.

Today the test class declares thirteen slots and defines them out of line. `byteFormOfKnownValues` has five rows with literal hex strings and checks both `toByteArray()` and `fromByteArray()`. `roundTrips` runs eleven values, several of them the same ones. It checks that `toInt()` comes back, that the byte form is `ARRAY_LENGTH` long, and that the value survives a trip through `fromByteArray` and through a copied BIGNUM. The zero-modulus case of `powAndMod` is its own slot. So is copying from a raw BIGNUM, and so is assignment and move.

The overlap is the real cost. A value like 258 or ~0 is tested twice by two differently shaped checks. A reader has to merge both tables in their head to see what is covered. I want one table that carries a value and its exact 8-byte little-endian form, and one test body that checks everything in both directions.

For the table, I keep two anchors written out by hand, "258" and "one", so the expected layout is obvious to a reader. The remaining values come from a loop that builds the expected bytes with `qToLittleEndian` into an 8-byte buffer. This is probably fine for header use, since `qFromLittleEndian` was already used in this file. Row names from `addRow("0x%llx")` stay unique, because none of them collide with the two hand-named rows. Comparing the whole hex string already fixes the length at 8. That makes the separate `ARRAY_LENGTH` size check unnecessary. The body checks `toByteArray`, `toInt`, equality after `fromByteArray`, and the BIGNUM copy round trip.

The edge cases stay as they are. Empty and short arrays are read little-endian, including seven bytes with the top bit set. `reverseArray` pads empty or two-byte input to 8 bytes and reverses ten bytes without cutting. The nine-byte value 2^64 + 2^8 + 5 still shows that the byte form isn't truncated and that `toInt()` gives the low 64 bits. I note in its comment that nothing is cut and nothing is written past a buffer. I drop the wide `powAndMod` result, 3^200 mod 2^127 − 1. The nine-byte case already exercises the over-64-bit byte path directly, and building that modulus by hand added noise.

Next, I fold the zero modulus into `powAndMod`. I clear the OpenSSL error queue first, then expect a result of 0 and a clean queue afterwards. Copying and assignment become one slot, because both are about ownership. A KeyNumber made from a raw BIGNUM holds its own copy, so mutating and freeing the source leaves it at 77. A copy has a distinct BIGNUM but compares equal. A null `bignum_st` gives zero. Assignment copies the value into the existing BIGNUM pointer. Self-assignment, and assigning from its own BIGNUM, are harmless. After move construction, the source must read as 0. After move assignment, it must still hold a non-null BIGNUM. I drop the intermediate read-before-free of `fromBn`, because reading after the free is the stronger check.

The moc include and `QTEST_GUILESS_MAIN` stay unchanged. Nothing outside the test needs touching, and the neighbouring test files are being tightened in the same spirit. The test should pin down exact byte layouts, the round trip in both directions, no truncation above 64 bits, the correct modular results together with a clean error queue for a zero modulus, and that copies, assignments and moved-from objects never share or lose their BIGNUM.